The address book window is tangled into its neighbours. It reaches into the compose module just to trim blanks from stored names and addresses. It depends on the shell layer. It carries its own copies of the small widget-placement helpers and its own hover-hint plumbing, and the compose and emoticon windows duplicate the same helpers. Other windows fill its address box by looking the control up by name. I want feature windows to depend only on a common UI layer and common utilities, not on each other, with no change in what the user sees.

Today this form includes compose/SendMail.h only to reach compose::trimBlanks, which it calls on record->Name and record->Address when a row is picked or before a delete, and on Text4 in Command38_Click. That makes the address book depend on the mail-sending module for a plain string helper. I want trimBlanks to live in common, and it must behave exactly as it does now. The form also includes shell/Application.h and shell/Twips.h, and it spells shell::Application, shell::px, shell::MsgAnswer, shell::MsgButtons and shell::MsgIcon. All of that moves to a ui layer, and the form takes ui::Application& in its constructor and in the book() helper.

The anonymous namespace has its own make<T>, button and label, which name a widget and place it in twips. WriteForm has identical copies, and KaoForm has near-copies. I want to share one set in a widgets header and pull them in with using-declarations, so buildControls keeps calling make, button and label unchanged. KaoForm's button keeps its fixed 405 height and PageTop offset by wrapping the shared one, so this is consolidation and the layout should not move.

The hover hints are the bigger piece. Right now m_hints is a map from widget to text. connectHandlers installs this form as an event filter on every key. eventFilter handles QEvent::Enter by putting the text into Text5, showing it and raising it. MouseMove over m_background widgets and the form's own mouseMoveEvent hide Text5. That is generic behaviour that other windows need too: WriteForm is about to take the same hints. So I am moving it into a small object that owns the hint box. It is constructed on Text5, hints are registered with add(), and it has hide(). The form keeps its background filtering, which is specific here because captions and the status strip count as background, and calls m_hints->hide() from both places. The Enter branch and the per-key installEventFilter loop go away. The Command38 hint still comes from command38Hint(). The header's m_hints member type changes with this.

Edge cases: the hint object must still raise Text5 above siblings, or it can sit under the list. Hiding must stay tied only to background widgets and the bare form, so moving from one hinted button straight onto another still swaps the text rather than flickering off. The MailListView viewport press handling in eventFilter is unrelated and stays as it is.

Other windows currently set this form's address box through a findChild-by-name helper in the history module, which takes QLineEdit, QTextEdit or QPlainTextEdit. That is fragile and makes history include this form's header. I am adding a public setter that writes Text4, so callers can go through an interface instead. The actual launching probably moves out of history into whatever owns the windows, and that wiring still needs a look. Likewise WriteForm drops its conditional KaoForm include and its MainForm include.

Tests should check that trimBlanks in its new home gives the same results on padded fixed-field names. Hovering Command1, Command3, Command4 and Command38 should put the expected text into Text5 and show it. A mouse move over a caption or the bare form should hide it. The new setter should make Text4 read exactly the given string.